The driver tests each hand-roll the same code for reading a whole file into a string: the license check, the command tests and the golden-query tests. We want one shared helper for reading a file, sitting alongside the temp-directory support, so that these copies cannot drift apart.

Right now the Texts LicenseEqualsLicenseFile test opens DRAVI_SOURCE_DIR plus "/LICENSE" as a binary ifstream and streams rdbuf into an ostringstream. The command tests do the same in licenseFile, and the golden-query tests have a local readFile. The three bodies are identical. Binary mode matters here, because the license text is compared byte for byte and a text-mode read could alter line endings on some platforms. The shared version has to keep that. The other test sources already include the temp-dir header, so the natural move is to turn it into a general files header and add an inline readFile to the testing namespace.

That header is being renamed, so every file that includes temp_dir.h needs its include updated. Other includers may exist and still need a look. In this test the fstream include goes away, but sstream stays because the file probably still uses it elsewhere. The helper returns an empty string when the file cannot be read, so a missing LICENSE makes the equality check fail rather than pass silently. The test itself keeps pinning down exact equality with the file plus the copyright line.